Our HTTP fetches can hang far too long and give a poor reason when they fail. Today the only guards are a connect timeout and an abort after a stretch below one byte per second. A caller cannot cap the whole transfer or ask for a higher minimum rate. When curl gives up for time, the user sees curl's raw message. We want callers to be able to set an overall time cap and a minimum speed. We want a plain German message that says which limit was hit, and a way for callers to tell that a fetch ended on a time limit.

Right now `transfer` sets CURLOPT_CONNECTTIMEOUT from `limits.connectSeconds`. It hard-codes CURLOPT_LOW_SPEED_LIMIT to 1L and takes CURLOPT_LOW_SPEED_TIME from `limits.lowSpeedSeconds`. There is no overall timeout. When `curl_easy_perform` fails, the error text is the over-limit size message, then the write-failure message, then curl's error buffer or `curl_easy_strerror`. A timeout therefore lands in that last branch as curl's English text, and the caller gets no structured signal that time ran out.

The need is twofold. First, some callers probably want a hard wall-clock cap, or a minimum rate above 1 byte/s, so a trickling server can't tie the program up. Second, the result has to say clearly which limit fired. I'm adding `totalMs` and `lowSpeedBytes` to HttpLimits. `totalMs` defaults to 0, meaning no limit, and `lowSpeedBytes` defaults to 1, so existing callers behave exactly as before. I'm also adding a `timedOut` flag to HttpAnswer.

curl reports every time limit with the same code, CURLE_OPERATION_TIMEDOUT, so I need another way to tell which limit fired. Parsing curl's message is fragile. Instead I read CURLINFO_CONNECT_TIME_T before cleanup. If it is zero, the connection never came up, so the connect timeout fired. If it is non-zero and `totalMs` is set, I attribute the failure to the overall cap. Otherwise it must be the low-speed abort. This is a heuristic: with both a total cap and a low-speed limit active, a low-speed abort after connecting would be reported as the total cap. I accept that, because a total cap is the likelier culprit when one is configured.

I'm making the wording a public `TimeLimitText(limits, connected)` rather than inlining it. Other code, perhaps the update flow, may need to phrase its own deadlines the same way. The total time is shown in whole seconds rounded up, `(totalMs + 999) / 1000`, so a limit is never understated. The size-limit check stays ahead of the timeout branch, so a body that is too large still reports size even if time also ran out. The write-failure branch moves after timeout.

`timedOut` is an optional pointer defaulting to nullptr, so HttpDownload keeps its signature and I need not thread it everywhere. HttpGet passes `&answer.timedOut`. curl_easy_setopt with CURLOPT_TIMEOUT_MS takes a long, and `totalMs` is a long, so 0 maps directly to curl's "no timeout". The header must declare TimeLimitText and document the new fields. Any callers that want a total cap still need to be looked at and given one.

Tests should pin down three cases: connected=false produces the connect-seconds wording; connected with `totalMs` gives the rounded seconds (e.g. 1500 ms shows as 2 s); and the low-speed text carries both numbers. Against a test server that stalls mid-body, HttpGet with a small `totalMs` should return received=false, timedOut=true, an empty body and the total-time message. A normal fetch should leave timedOut false.